The main window has no way to mail the contest report. Its mail button should open a report window that writes the Cabrillo file and composes the message to the committee. That window's place and size should persist like the other windows. Closing the main window should end the program, as "Quitter" does.

ProgramWindows owns the station, file naming, main and examples windows. It saves and restores their placements through the settings layout. When a window must end the program, it calls QApplication::quit directly: the station window's cancelled signal and the "Quitter" command both do this. I am adding the report mailing window as a fifth owned window, placed under AppWindow::ReportMail. The mail button shows it only when the application's mailButtonRefusal comes back empty.

Closing the main window also has to end the program. Rather than sprinkle more direct quit calls, I give ProgramWindows a quitRequested signal. The station cancel, the main window's closed signal and "Quitter" all emit it. main connects it to QApplication::quit with a queued connection, so quitting never runs in the middle of the handler that asked for it, and the windows object can be exercised in tests without stopping the application. A test should check that each of those three triggers emits quitRequested. It should also check that the report window's placement survives a save and restore.